A particle emitter configured from a display-list buffer takes its particle count straight from that buffer. A huge value, such as 2^31, is accepted as the maximum. The count should instead be capped by a renderer limit read from the settings, so a buffer cannot make the emitter allocate or emit without bound.

Today ParticleNode::configure sets maxParticles to std::max(truncClamped(config[3]), 0). Negative values are floored at zero, but nothing caps the top. truncClamped probably brings a float like 2^31 down to the int range and no lower, so an emitter can ask for about two billion particles. Other parts of the renderer are getting the same treatment: command counts and render buffer sizes are now checked against RendererLimits::current(). For consistency I read the ceiling from that same source rather than hard-coding a constant here. std::clamp with 0 as the lower bound keeps the old behaviour for negatives, and the upper bound is RendererLimits::current().maxParticles. I need to include the limits header. I also assume that limit is never below 0, because std::clamp requires lo <= hi.

The test should set graphics.maxParticles to 50 in the settings and reload the limits. It then configures a 2^31 count with everything emitted at once, and checks that maxParticles and numParticles are both 50, including after a long update. Finally it clears the setting and checks that the default comes back as 10000.